Parsing a large input on several threads runs no faster than its slowest thread. Today each thread is given a fixed set of pieces up front, and there is one piece per thread by default. On a busy machine, a thread the system holds up keeps everyone waiting while the other threads sit idle. If a thread fails to start, the calling thread runs all of that thread's pieces after its own. The work should balance itself, so that idle threads pick up what a delayed or missing thread has not reached. The parsed table must come out exactly the same as before.

Right now on_every_piece hands out pieces round-robin. Thread t runs pieces t, t + threads, and so on, through run_from(first). The caller runs run_from(0). Then, for every worker that failed to start, it runs that worker's whole stride itself, one after another. piece_count defaults to one piece per thread. So every thread owns exactly one piece, and how fast the whole parse finishes depends on the slowest of them. If the scheduler delays one thread, nobody can take its piece. If a thread never starts, the caller does double work at the end while the started workers may already be done.

The cause is that pieces are assigned statically. I'd rather not just make the stride smarter. I'll replace it with a shared std::atomic<size_t> counter. Each thread, the caller included, does fetch_add(1) and parses the piece it gets back, and stops once the index reaches pieces.size(). Relaxed ordering is enough here. Each piece writes only its own slices and its own error slot, and joining the threads publishes those writes. So the counter only has to hand out unique indices. The caller then needs one call to the same loop. The loop over missing workers goes away, because a thread that never started simply takes nothing.

Pulling work from a counter only helps if there is more than one piece per thread. So piece_count should default to threads × kPiecesPerThread, with the constant set to 8. That keeps a held-up thread's share small, and at W4's size each piece is still megabytes. With a single thread I keep one piece, since cutting would only add overhead there. The existing limits still apply: an explicit sharing.pieces wins, pieces are never smaller than half of parallel_from, and there is at least one piece.

On edge cases, errors stay attached to their piece. After the join, the first error in text order is rethrown, whichever thread hit it. The worker threads still set DefaultFloatingPoint. With zero started workers, the caller takes every piece in order. The counter can overshoot pieces.size() by the number of threads, and that's harmless.

The ParseSharing comment in the header needs updating: the default is now eight pieces per thread, one for one thread, and threads take pieces one after the other. The fault-injection test that makes allocations fail in the second half can no longer assume which thread parses that half. Its comment should say the half may go to the started thread or to the caller, and the outcome must be the same either way. Tests should check that the table is identical for many piece and thread counts. They should also check that an exception in a later piece still surfaces as the first one in text order.